When an imposed page's TrimBox does not match the size of the frame it is placed into, the plugin asks whether to center the page instead. The question text comes from the localized strings, but the two buttons always read "Yes" and "No", even for German users. The result is a half-translated dialog. The whole question, including its buttons, should appear in the user's chosen language. A regression test should confirm that a German user sees German text and German button labels.

Today askTrimBox compares the frame size with the TrimBox size after swapping width and height for rotations of other than 0 or ±180. If any side differs by more than 0.5, it fetches the "trimBoxErr" string into a fixed 1024-byte buffer through getString. It then calls avAlert with the literal labels "Yes" and "No". A return of 1 switches placement to kPlaceCentered. The message is localized but the buttons are hard-coded English, so German users get a mixed dialog.

I plan to route the question through msgBoxYesNo("trimBoxErr"), which should build the prompt and its Yes/No labels from the same string tables. That is better than looking up two more keys by hand at this one call site. It also drops the fixed buffer. The return convention stays the same, where 1 means yes and leads to kPlaceCentered. I still need to check that msgBoxYesNo really returns 1 for the first button and pulls its labels from the resources for the current gLanguage.

The test sets up German. It points VEXA_RESOURCES at the plugin resources, sets gLanguage to kLangGerman and calls setupMyStrings. It builds a source with a 180 x 260 TrimBox and a template frame of 200 x 300, selects the frame, and imposes with kPlaceTrimBoxIfAny. It then checks that exactly one new alert reached the front end. The message must begin with "Die TrimBox der zu platzierenden Seiten", and the buttons must be exactly "Ja" and "Nein". Afterwards it cleans up the strings, restores English and unsets the variable, so later tests are not affected. The test file needs to include MyStrings.h for these calls.